Renaming in a folder of a million files reads the whole folder a second time when the preview's check is not kept, even though the load just read it. That costs seconds. The rename should reuse the load's reading whenever the folder has not changed since, and read afresh otherwise.

Today Preview::Rename reuses a held CheckedBatch only when HeldCheck(folderPath) holds. Otherwise, inside RunLongWork, it builds a new CheckedBatch from list_ and a freshly opened folder, and that constructor reads every item through ReadItems. The window's load has already read the same folder, and Form1 now hands the whole listing to the preview through KeepListing, including the files the program was not started with. So I take listing_ out of the preview and pass a raw pointer into CheckedBatch's constructor. The constructor uses the listing's Items only if StillLists confirms it against the folder, which it asks after its own watch begins, and falls back to a read if not.

I move the listing out of the member in every case, not only when no check is held, because the renames change the folder it describes, so it must not outlive the rename. I reset it inside the long work right after the check, because its memory is better freed before the commit's order is built. A test should pin down both paths: a listing that still lists the folder is used, and a stale one leads to a fresh read. CommitScene's KeepLoadsRead probably serves that test.